When a receipt's save is killed after it has claimed its document's record but before the indexes are updated, and one of the documents' indexes is also damaged, the next start does not recover cleanly. The interrupted unit should be rolled back first: the table should not be judged as damaged, no reorganisation should be advised, and every index should end up sound. The data should be exactly as it was before the save, and no journal should be left behind. Without this, users get false reorganisation advice and an inconsistent index after an ordinary crash.

The documents table grows when a receipt's save claims its record, and the index updates come later. If the process dies in between, the journal still names that appended record. At the next start, two things now compete over the table: the check of its record count and the rebuild of a broken index. If either runs before the unit is played back, the appended record probably looks like damage, and a reorganisation gets advised. A rebuilt index would also pick up a record the playback is about to take away.

The fix I want is in the order. The next start plays the pending unit back before the table's count is judged or any index is rebuilt. When indexes were built anew while the unit was still pending, the playback also takes the appended record out of them. That matches what the opener test is to expect: indexing moves no record, so it may run while a unit is pending, but the playback then has to remove the record from the new indexes. I prefer this to simply suppressing the reorganisation advice. Suppressing it would leave the index holding a record that no longer exists.

In the new test, the child opens every table with KORAOPEN. It reads the root offset from DOKRUCH5.NTX's header and overwrites a page of noise there. It then arms an I/O fault that kills the process at the first, second or third file write after DOKRUCH.DBF has grown past its starting size. This way each point lies after the claim but before the save completes. The parent checks that the child died by SIGKILL. It then runs recover_and_report and reopens every table.

The test pins down several outcomes. The first alert must be the rollback message for the data directory. No alert may contain "Zalecana reorganizacja". No .VKJ file may remain. The snapshot must equal the one taken before, and check_tables must find every table and index sound. Killing at three points covers the case where some index pages were already written and the case where none were.